The live stream handler has no end-to-end test for what happens when a rejected or unsupported escape sequence arrives: which warning is logged and whether anything is written back. Two warnings also read badly today. CNL and CPL failures are reported as "cursor next line" and "cursor previous line", although those commands are cursor down and up with a carriage return. A DSR with "?$" and a single parameter is reported as an unimplemented intermediate, when it is really an invalid device status report. I want consistent, accurate warning texts, pinned down through the real stream, with no reply sent.

Right now `csiCountRowWarning` chooses the warning prefix from the final byte. 'E' gives "invalid cursor next line command: " and 'F' gives "invalid cursor previous line command: ". CNL and CPL are cursor down and cursor up with a carriage return added, and the log should describe them that way, the same way the 'A' branch already says "invalid cursor up command". So I'll have 'E' and 'F' print the down and up prefixes, and leave a short comment so nobody "fixes" them back. The only effect is on the text of the warning; the sequence is still rejected.

In `csiDeviceStatus`, inside the branch that deals with the private forms, one check fires when there is more than one intermediate and exactly one parameter. It logs "ignoring unimplemented CSI n with intermediates: {}" and formats the entire command. So "ESC [ ?$ 5 n" comes out as "ignoring unimplemented CSI n with intermediates: ESC [ ?$ { 5 } n". That message has the same prefix as the generic path's, which prints only the intermediates (the "$$" case). The result is one message with two shapes, and the "?$" form is really a malformed DSR. My fix is to remove that early return. A request that does not match then probably drops through to the common "invalid device status report command" warning, which matches how "?6n" and "7n" get reported. I also need to update the expectation in the CsiSettings table from the unimplemented text to the invalid-DSR text. The "$$" entry keeps its current message, since it goes through a different path.

Another option would be to keep the branch and change its format string. But that still leaves a special case that duplicates the fallback for no reason. Removing it is smaller and gives the same output as the neighbouring cases. I should check that nothing later in `csiDeviceStatus` handles multi-intermediate single-parameter input in a way that matters before the invalid warning fires, because the new test will pin down exactly that text.

The unit tests at the settings level already call the handler directly. What they leave unchecked is the live path, where the parser and io handler sit in front of the stream. If either of those logs its own warning, or if a rejected query still produces a reply, a direct-call test would not catch it. So the new test runs each input through a fresh `LiveFixture` with a `LogCapture`, gathers only the entries scoped "stream", "parser" or "io_handler", and expects exactly one of them, formatted as "scope: message". Including parser and io_handler in the filter is intentional. An extra warning from those layers should fail the test, not be ignored. It also asserts that `drain()` returns nothing. Using a new fixture for each case stops one case's state or output from leaking into the next.

I'll only include warnings that are emitted every time. Some warnings are rate-limited to once per process, and those would make the result depend on test order. That is probably why "=n" and the device attributes cases stay out of this table. The cases should cover the count-row family (E, F, A, CUP with too many parameters), DSR variants, DECRQM, window ops with missing or extra parameters, tab controls, cursor style, DECSCA, modifyKeyFormat, margin commands, XTSHIFTESCAPE, the kitty keyboard flags, an unhandled "?$}", and the ESC-level failures: an invalid command, an invalid index command, and an invalid charset intermediate.

When a case fails, the test should print its input through `PrintToString`, so the escape bytes appear readably and I can tell which sequence broke.